The test helper that starts a virtual X server only works when Xvfb sits at one fixed absolute location. On systems or CI images that install it elsewhere (e.g. /usr/local/bin or a Nix store path), the server never starts. Xvfb should be found through PATH.

Today Spawn hands args[0] straight to posix_spawn, which does no PATH lookup, so the caller has to pass an absolute path. The X server fixture therefore hardcodes "/usr/bin/Xvfb". If the binary lives anywhere else, posix_spawn fails, Spawn returns -1, and xvfb_ is never a usable process. I want the lookup to follow PATH the way a shell would. Switching Spawn to posix_spawnp and passing a bare "Xvfb" does that. posix_spawnp still treats an argument containing a slash as a literal path, so any caller that already passes an absolute path behaves as before. Searching a fixed list of directories myself would just trade one hardcoded guess for several.

One subtlety: posix_spawnp searches the PATH of the calling process, not the envp passed to the child. This fixture passes an empty env list, so the child's environment plays no part in the search. Failure still yields -1 as before. I should check other Spawn callers for relative names that might now resolve differently. A test should confirm Xvfb starts and reports a display when it is reachable only through PATH.